Today a definition file that is empty, or holds only comments, is added as an instrument with no header. Every log then comes back "not found". Such files should be refused as invalid definitions. A caller should also be able to stop a long load, and a stopped load must not add anything.

Right now AddInstrument takes both locks, loads the file, reports, and keeps any instrument whose load returned 0. A file that names nothing still loads cleanly, with an empty header. Frames are found and told apart by that header, so such an instrument only makes lookups fail. I want to refuse it here rather than inside LoadInstrumentFile. The header only matters to a caller that finds frames by it, which is why the refusal is a separate RefuseUnnamedInstrument on CInstrument. That call chooses between "The file is empty" and "The file names no instrument" by checking whether any lines were read. I skip the refusal when GetErrorCount is nonzero, because line errors already explain why nothing was named. The refusal has to happen before ReportMessage so the report carries the reason.

I also pass a stop_requested callback through to LoadInstrumentFile. It defaults to empty, so existing callers are unaffected. A test should add an empty file and a comments-only file and get 0x30000004 for each. It should add a load that is stopped and get 0x30000042. The instrument count should stay 0, and the report texts should appear.